The live viewer's window tests are slow and flaky. They sit through real waits of more than a second to check that window dragging re-arms, because the view runs its own wall-clock timers and reads the system time directly, so a test cannot control either. The key-lock notice has no coverage. It should show briefly and then give way to the connection state on the next repaint, and show again when playback is pressed while the keys are locked. The single-copy start lock should be shared code, not part of the viewer. The launcher's behaviour must stay the same.

Right now the view holds the language file, settings store, buffers and three QTimers of its own: clock, drag re-arm and watchdog. Their timeouts go straight into view slots and lambdas, and the view calls std::time and localtime_r for the clock. The drag test therefore calls QTest::qWait(1100) twice and hopes the real timer fires before the next mouse press. That costs over two seconds and can break on a loaded machine. The start-up tests use an InstanceLock kept under viewer/live/widgets, although a single-copy lock does not depend on the viewer.

The cause is that the timing and connection logic sits inside the widget. I am moving that state into a LiveController. It sees the screen only through a LiveScreen interface, timers through LiveTimers (start and stop keyed by a LiveTimer value) and time through a LiveClock, with SystemClock as the real one. The view keeps painting and skin handling. When ViewOptions carries no timers, it builds a small QtLiveTimers adapter that owns three QTimers and sends each timeout to controller.onTimer. The window tests then put a testing::FakeLiveTimers and a testing::FakeClock, both from tests/viewer/live/FakeLive.h, into options.timers and options.clock. Advancing the fake by 1000 ms against view().controller() replaces each qWait. I considered simply shortening the real periods under test. That keeps the wall-clock dependency and the view-owned state, so it fixes nothing important.

The drag test needs care. After the first drag, advancing the timers must re-arm exactly once, so a second press starts a second drag. Once settings().fullScreen is 1, a further advance must not produce a third drag. The fake has to fire the DragRearm expiry into the same controller the view uses, or the press handler will not see the re-armed flag. The controller's destructor stops the Clock, DragRearm and Watchdog timers before tearing down the session, so the fixture's members have to outlive m_frame. Declaring m_timers and m_clock before m_frame gives that order.

For the key lock, the recorder simulator gets a keyLock option, and startRecorder passes it through as a new third parameter. The new test connects and waits until the painted status starts with "KEY LOCK!!". It then forces a repaint and expects both the painted and stored status text to be "CONNECTION ESTABLISHED.". It then clicks command::kPlayback. While m_keyLock is set, the stored status should start with the notice again, should appear on screen, and should again give way after the next repaint. This pins the notice down as transient. It also catches a regression where the playback refusal silently does nothing.

The lock moves to common/skin/widgets as skin::SingleInstanceLock, with acquire, isHeld and lockPath in place of tryLock, isLocked and path. The launcher's takeSingleInstance and runVistrel switch to it. Otherwise they behave as before: they show error message 19 with the ERROR caption and return 1 when the lock is taken. The two start tests keep their checks. A second start is refused while the first keeps its lock and its file exists. After the first copy goes out of scope, a new lock can be acquired.

Other places probably need a look too. Any remaining include of the old InstanceLock header, and any code that reached into the view's timers or settings directly, should now go through the controller. The alarm event file handling and clock text formatting move with the controller, so the view drops its cstring, ctime and filesystem includes. drawOpaqueText now takes a QRegion, so whole dirty regions are checked rather than one bounding rectangle. That is worth checking through the status repaint path the new test exercises.